Every call that hands out a PrePostProcessor part (input(), output(), and the other part accessors) stacks one more keep-alive link on the part's Python object whenever that object is already alive. A loop that keeps asking for the same part makes that object's list of held owners grow without limit. Each Python part object should hold its owner alive exactly once, however often it is fetched.

Today the accessors are bound with py::return_value_policy::reference and py::keep_alive<0, 1>(). With the reference policy, pybind11 gives back the Python object that is already registered for the part's address when one is live. keep_alive then runs on every call, so the same owner is added to that object's patient list again each time. The patients are released only when the part object dies, so repeated calls keep piling up entries. A part always belongs to the same owner, so the first link is enough, and every later one is a duplicate.

I'll replace the keep_alive policy with one header helper that every accessor calls. Before casting, it asks find_registered_python_instance whether a Python object for the part is live, and it calls keep_alive_impl only when the cast made a new one. If that object has died and the part is fetched again, the new object gets a new link, which is correct. def_part and the six input/output overloads on PrePostProcessor must be moved to this helper, keeping their argument names. A test should fetch ppp.input() many times and check that the PrePostProcessor's reference count stays the same. It should also check that a part still keeps its owner alive after the owner's last Python reference is dropped, including when the part object is fetched again after an earlier one was freed.